When an Exit's save of the settings fails, the configurator should ask the user, with Yes and No, whether to leave without saving, instead of only warning. The window tests cannot drive or check such a box today, because their message hook records no buttons and always answers Ok.

The test fixture's message hook stores each box as text, caption and icon, and returns Answer::Ok for every request. That is fine while every box is a plain warning. Exit is about to show a Yes/No box asking whether to leave without saving when the save fails. A test then needs two things. It must assert that the box really offered those buttons, and it must choose the user's answer so both paths can be tested: staying in the window, and leaving.

So I give Box a buttons field, defaulting to Buttons::Ok so existing expectations built with three fields still compare. I also add a fixture member `answer`, defaulting to Ok, that the hook returns for any box that is not a lone Ok. Plain warnings keep answering Ok, so current tests behave as before. Tests should pin down the box's buttons and last line for both Yes and No, and check that no box appears on a first start.